In the series-write dialog, the planned-IDs radio button shares a grid row with the plan file field and its chooser button, which makes that part of the settings area cramped and awkward to read. Also, once a unit answers, the "next ID" label keeps showing an ID that now belongs to that unit, which is misleading. The layout should read cleanly, and the label should not show a stale ID.

In the settings grid, rbPlannedIds sits in row 2, column 0, with edtPlanFile and btnChoosePlanFile beside it in columns 1 and 2. The radio's label competes for width with the plan file path. I'll let rbPlannedIds span all three columns on row 2 and move the plan file edit and its button to row 3, columns 1 and 2. That lines them up above the log file edit, which uses the same columns. Every row below shifts down by one: cbReadBack goes to row 4, still spanning three columns, and lblLogFile, edtLogFile and btnChooseLogFile go to row 5. setColumnStretch(1, 1) still targets the edit column, and the buddy relation between lblLogFile and edtLogFile is untouched. Column 0 of row 3 stays empty, which indents the file field under the radio text.

For the label, UnitAnswered is where a connected unit gets its ID. The ID shown in lblNextId was meant for exactly that unit, so after the answer it is no longer "next". The simplest fix is to clear lblNextId at the top of UnitAnswered. I'm not computing a new value there, because whichever code sets lblNextId for the next unit probably does that already. That needs a check. A test should confirm the label is empty right after an answer and is filled again when the next ID is chosen.